The reader of the court's XML data packets lets bad tables through quietly. A field whose type it does not recognise is read as a plain string. A text value wider than its declared field is accepted as it is. A row whose attributes match none of the packet's fields becomes an empty record. The court's codes depend on these tables being read exactly. In each of these cases the packet should be refused with a clear error that names the field or the record, so nothing misread gets used.

Today `fieldFrom` maps each known type, and its final branch treats any unknown type as `FieldType::String` with the declared width, on the idea that it is still readable as text. `valueFrom` hands back any text for a text field without looking at its length. In `parse`, each ROW attribute goes to the column found through `fieldIndex`, or is dropped if no column matches. A row with no matching attribute therefore still produces a `RawRow` with every text empty. All three cases mean the packet is not the table it claims to be. Carrying on would feed wrong codes downstream, so I throw `Error` in each place, with a Portuguese message that names the cause.

I keep the width check to `String` and `FixedString` with a positive `size`, because memo fields have no width and a zero size means none was given. Cutting the value short instead of refusing it is not acceptable: a truncated code could be a different valid code. For rows, I count known and unknown attributes. I refuse the row only when it has unknown attributes and no known ones. `RowState` is skipped before counting, so a row that carries only RowState is not refused. A row with some unknown attributes mixed in with known ones still loads. The message gives the record number as `raw.size() + 1` and the name of the first attribute.

Tests should cover three refusals: an unknown type, an over-wide string, and a row made only of foreign attributes. They should also confirm that a value exactly at the width, and a row that mixes known and unknown attributes, still load. I still need to check which callers catch `Error`, so these failures reach the user.